The comment above the eyeball rim and cap constants says the cap is used for views "larger than the Display options' count can make round". That no longer describes when the cap eyeball is chosen. The comments should state the real threshold, relative to the default window's view, so readers are not misled.

The comment above kEyeballRimWidth and kEyeballCapClip ties the cap-style eyeball to the Display options' segment count. The renderer decides differently: views that need up to kMostBandSegments (32) segments keep the banded eyeball. That limit is set with the default window's view in mind. The comment beside that constant is also stale: it says the default window's view needs 28 segments at the nearest distance, and the figure I am putting there is 26. So I am rewording the cap description as "a view larger than the default window's". The rest of the explanation stays as it is: the rim is drawn in the eye's own coordinates, the cap is turned towards the viewer and opened by a clip plane inside the rim, and its last ring forms the silhouette.

No behaviour changes. The renderer's comments move along with this one. The kMostBandSegments note now states the switching rule and the corrected count. CompileEyeballCap gets a note that the silhouette follows only the head's distance, because the eyes' place beside the middle and the head's turn move it by far less than a pixel. The includes get sorted while I am there. A test could pin down that the default window's nearest-distance segment count stays at or below kMostBandSegments, so these comments stay true.